Today every HTTP call is limited only by the longest silent gap between bytes. A server that trickles a byte now and then, or a text reply that never ends, can therefore hold a call for hours. Text replies should have a bound on total time. Book downloads, file downloads, the purchase list and streamed uploads should instead fail when they fall below a minimum speed, so that a large book on a slow line still finishes. A book body that ends early must be reported as incomplete rather than saved, even when the server sent no length or a length that is too small.

Right now `Prepare` only copies the gap time-out into `request.m_nTimeout`, along with the user data and callbacks. `WebRequest` uses that as an idle limit: any byte resets the clock. A peer sending "x" every 250 ms is never idle, so the call runs until the body ends, and an endless text reply is stopped only by a size cap. There is no notion of total time or of throughput for any call that goes through `Prepare`.

One limit does not fit every call. A reply text, such as what `Get` reads with `ReadText`, is small, so a total deadline is the right bound. I derive it from the call's own gap time-out as `std::max(kMinTextDeadlineMs, kTextDeadlineFactor * nTimeoutMs)`, which makes it four times the gap with a floor of a minute; `std::max` needs `<algorithm>`. A total deadline would be wrong for books, for `GetToFile`, for the purchase list behind `GetXmlReply` (it grows with the library) and for uploads of a file or streamed body. Those get a lowest speed instead: at least 60 KiB in each 60 s window. I pass that choice as a `bFile` flag through `Prepare` and `GetReply`. In the header it defaults to false, so any other `Prepare` caller keeps the text behaviour. `Post` derives the flag from `contentFile` or `body->IsStreamed()`.

I enforce the limits inside `WebRequest` rather than handing them to curl's low-speed options. The reader can pause receiving when it has not taken its bytes yet, and a paused transfer is not a slow one. My own check can reset the window while `m_bRecvPaused` is set, before the peer is connected, and before the first body byte. That leaves the wait for the first byte to the gap time-out alone. Curl would probably count paused time against the transfer. The check runs on each turn of `Pump` and counts bytes in `OnBody`. On failure it ends the call as `CURLE_OPERATION_TIMEDOUT`, with text naming either the deadline or the bytes and window.

`DownloadBook` needs a separate fix. It already fails with -7 when the byte count falls short of an announced `m_nContentLength`. But a body that closes early with no length, or that carries a length smaller than the book really is, passes that check and reaches `CommitPart`. Before committing, I flush the part file and ask the sink whether it holds the whole book (`sink.IsWholeBook(strKey, part.fileName())`). If it does not, the call fails with -8, "Incomplete Book", and the part is not committed. A failed flush also lands there, which is acceptable, since an unflushed part cannot be judged whole.

On edge cases: a fast file download that briefly pauses its reader must not trip the speed check. A slow first byte on a text reply is still governed by both the gap time-out and the deadline, since the deadline counts from `Start`. The window restarts after each full check whether or not it fails, so one quick burst does not carry the next minute.

Tests should pin several behaviours. A dripping endpoint that is never silent and never fast should end a text call with the deadline error and a file call with the low-speed error, rather than running on. A raw server that sends a body without a length, or closes before the end, should make `DownloadBook` return -8 and leave no committed book. A normal book on a good line should still succeed. The existing test that treats the time-out as the longest gap between bytes should still hold.